Dragging a window's left border sometimes shifts the whole window sideways instead of resizing it. When the system refuses the width a left-edge drag asks for, whether because the width would be negative or because it is below a minimum the system enforces, the left edge still moves. A refused left-edge drag should leave both the window's left position and its width exactly where they were. Only then does the border behave like a resize and never like a move.

The existing left-edge test in ResizeWindow ends with one fast drag to x = 500 and expects the geometry to stay at 3892.5, 1500, 5407.5, 6000. That covers only the case where the headless system turns down a negative width. It does not cover a system that turns down a positive width it considers too small. The fault is probably that the left edge is applied whether or not the width change succeeds, and that the existing negative-width guard hides this. So the left edge should move only when SetWindowWidth reports success. That means its boolean result has to drive the move. HeadlessSystem::SetWindowWidth probably needs to be overridable for a test to refuse widths, so I still need to look at the platform side.

I keep the original test ending after the 2.5-twip outward move, and I put the refusal case in its own test. That test uses a HeadlessSystem subclass that rejects any width under 3000. The window starts in Normal state at left 3000 with width 6000. The test presses at 3 and moves to 250, which the test comment gives as a width of 2250 twips, and then moves to 470, which goes below zero. After each move it asserts that left and width are still 3000 and 6000. Covering both a positive-but-refused width and a negative one pins down that the decision comes from the system's answer, not from a local sign check.